The display check programs each build their own small step timer: a QElapsedTimer plus a local lambda that keeps the helper "other program" window answering and reports whether enough milliseconds have passed. Every program copies the same few lines, and this one also calls QApplication directly to see whether a context menu is open. I want that waiting logic defined once, next to the rest of the check frame, with the other program still served while steps wait. I also want this check to stop reaching into Qt for the menu test. The steps, waits and faults must stay exactly as they are.

Right now the pop-up check starts a QElapsedTimer called since and defines a lambda after(ms). That lambda calls otherProgram.serve() and returns since.elapsed() > ms. Most steps' readiness tests call after with 300, 500, 600, 800 or 1500, and most steps' actions call since.restart(). The other display checks repeat the same block. This file also includes QApplication only to ask QApplication::activePopupWidget() whether the field's context menu opened, and whether Esc closed it.

The problem is duplication, plus a detail that is easy to lose. The serve call only happens as a side effect of polling after. If a copy leaves it out, the other program's X window stops answering while a step waits, and the Alt+Tab and press-in-the-other-program steps would then fail for reasons that have nothing to do with the pop-up. I want one small class in the check frame header, with the same semantics in both places: a StepClock that starts timing when it is built. Its after(ms) serves the other program if one was given and returns true once more than ms have elapsed. Its restart() resets the timer. The pointer to XServerWindow defaults to nullptr so that checks without a second program can use the clock too, and the header only needs a forward declaration of XServerWindow. I am keeping the strict "greater than" comparison so no step's timing moves, even by one tick.

I could instead have given StepRunner its own notion of time, or made addRepeated take a delay. But the readiness tests mix conditions with timeouts, such as "closed, or 1500 ms passed", and some steps choose the delay at run time from controls.popupShown() or combo->DroppedDown(). A clock object that the lambdas capture by reference keeps every expression as it reads today, with after simply becoming since.after. That is the least disruptive shape.

For the context menu, I am adding toolkitPopupOpen() to the input robot. It returns whether QApplication::activePopupWidget() is non-null. The check then reads robot::toolkitPopupOpen() in both places where it looked for the menu: the step that expects a menu after the right click, and the step after Esc that expects it gone. With that, and the clock in the frame, this file no longer needs QApplication or QElapsedTimer, so those includes go. It includes the frame header under its new name along with input_robot.h.

The header move touches every check that included the old name. The drag-and-drop, hint window, grid, clipboard, message box and memo drop-down checks each need their include updated. The combo and list listening check gets the same StepClock conversion as this file. Some of the other checks still include QElapsedTimer for their own uses, and I leave those alone. Since the clock is now defined in the frame's source file, its implementation has to sit there beside DisplayCheck::run.

To test this, the pop-up check should walk the same steps and report the same faults as before. The first click opens the pop-up. Typed keys reach the pop-up and then its window. The context menu opens, and Esc closes it while the pop-up stays open. Alt+Tab and a press in the other program close the pop-up and hand input over. Those last two rely on the clock still serving the other program while steps wait, so they are the steps to watch. A nullptr clock should simply time without serving anything.